Loading and processing very large texts is slow and uses too much memory. The program frees a lot of memory in one step, but the memory does not go back to the system before the next step asks for more. Large arrays that are filled from start to end also spend much time on page faults. We need a way, on Linux, to return freed memory and to ask for large-page backing. On other platforms this should quietly do nothing.

Today this platform file wraps file names, existence and deletion checks, and the Escape key, but nothing about memory. On glibc, memory freed by worker threads stays in their own arenas. The process keeps holding it when a later step needs more. On Linux, writing a large new array faults in one 4 KB page at a time. I'll add two noexcept helpers. ReturnFreedMemory calls malloc_trim(0) only under __GLIBC__, since that call is a glibc extension. AdviseLargePages rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE only when the rounded range is not empty. A hint like this does not commit memory, and its failure can be ignored, so I don't check the return value.

The edge cases are a region smaller than 2 MB, or one that is unaligned and holds no whole 2 MB page. Both must skip the call. Off Linux the arguments are cast to void so they raise no warnings. The header needs <cstddef> for size_t, and the source needs <cstdint>, <malloc.h> and <sys/mman.h>. A test can pin down only that both helpers accept empty, tiny and unaligned ranges without crashing.